The project tree control finds its document on its own: the first time it needs one, it asks for the main window's active document and keeps it. It can also be handed one through a setter. Because of this, every method has to allow for having no document, and many of them quietly do nothing in that case. Wiring mistakes stay hidden, and the tree cannot be built or tested without a main window.

The tree should be given its document when it is created and rely on it from then on. The views and pages that create the tree should pass their document down the same way.

Today CProjectTreeCtrl::GetDocument fills m_pDoc from GetActiveDocument on first use unless SetDocument already set it. Every caller except TypeOfName and FillChildren then has its own fallback for a null pointer. FillTreeFromRelation and SelectInDocument return false. SelectDocumentPath returns nullptr. AllowSelectionChange refuses the change. RefreshTree, AddElement, OnDelete, MoveSelectedItem, CopyItem, PasteCopied, OnRunAction, OnStopAction and DropItem do nothing. KeyCommand pretends the tab is TAB_CONFIGURE. None of these paths is a real state of the application. They exist only because the pointer might be missing.

The root cause is the hidden lookup. The tree depends on whatever the main window currently exposes, and when it is fetched depends on when the tree first needs it. A mistake in wiring turns into dead menu commands instead of a visible failure. A test has to remember to call SetDocument before anything else, or it silently exercises the no-op paths. CNaviViewLeft and CMyGrid follow the same lazy pattern.

I will have the constructor take a CMoxDoc& and store it in a reference member, m_doc. I will remove SetDocument, GetDocument and the ActiveDocument include. A reference states that the tree always has a document and that the document is fixed for the tree's lifetime. Two alternatives are weaker. Keeping the setter and asserting still leaves two-stage setup. Passing a pointer in the constructor keeps the null checks alive.

Since the document is now required, it has to come from the owner. CNaviViewLeft will take the document in its constructor and pass it to each page it creates in OnInitialUpdate. The pages then pass it on to their tree and grid, and CMyGrid gets the same treatment. Every place that constructs these classes has to be updated, and so does any remaining caller of SetDocument or GetDocument. While I am in the drag code, I will rename m_hDragItem, m_hDropTarget and m_hDragCursor to drop the "h" prefix, which means nothing on a pointer or an int.

Removing the guards changes a few behaviours, and each one needs a check.
- The add and move commands in ExecuteCommand now always mark the document modified.
- OnDelete already marked the document modified before checking for a current item, and that order stays.
- RefreshTree now bails out only on an empty root type.
- KeyCommand reads the tab mode directly, and its range check still rejects tabs outside application through event action.
- AllowSelectionChange no longer calls ClearEditError. The grid's commit is being reworked alongside this change, so I still need to confirm that the edit-error state is cleared somewhere sensible after a selection change and not left stale.

A reference member also means the document must outlive the tree. The pages are deleted in DeletePages, and the document probably belongs to the main window, which outlives the navigation view. That ownership still needs a look.

Tests should construct the tree against a standalone CMoxDoc with no main window. They should check:
- FillTreeFromRelation builds items from that document's relations.
- Changing the current item writes the selection path for the active tab mode into the document.
- An add or move command sets the modified flag.
- AllowSelectionChange returns false while the document reports that the tree is rebuilding.
- After CancelDrag, the drop target's highlight is cleared and no drag item or target remains.